The fault-injection test harness can only start the program from the template installation, where the demo account set does not exist yet and gets built from the template. The other real ways a first start happens cannot be crashed or filled up on purpose today. One is the shipped installation, whose demo set is installed as the first set. The other is an older shipped installation whose configuration still needs the default definitions merged in. We want fault tests that start from each of these installations. Those tests also need a few extra things: to read the configuration database, to see the status-bar notes and counts of file writes at named points of the start, and to tune the shim's limits for a run. Without this, crashes or full disks during demo installation or the merge go untested.

Today FaultInstall has a single default constructor. It copies the shipped kvsys.ini and a fixed list of Data files into <root>/Prog, so every fault run starts from the template state. ChildRun records the exit code, whether the run was killed, the messages shown, the output, and the call counts. It has nowhere to put status-bar notes or intermediate progress markers. The environment passed to the child is built from fixed LW_FAULT_* values only, so a test cannot set something like LW_FAULT_FILE_MAX for a disk-full limit.

I will add a FaultFixture enum with three values: Template, Shipped and Merge. The constructor takes one, defaulting to Template, so existing tests keep their behaviour. Shipped and Merge also copy kvdemo.sys into Data. Merge then opens kvcfg.sys and sets SysInfo.ValueF to 0, which makes it look like an older installation that has not merged the default definitions. I prefer that to shipping a separate prepared data file, because the stale state stays one visible statement next to the real shipped file. bmMtl.mtl also joins the list of copied files, probably because the demo installation or the merge reads it. The copy and the permission fix-up happen before the SQL update, so the file is writable when the update runs.

For inspection I will add queryConfig, shaped like queryAccount. It finds exactly one Data/kvcfg.sys under the program folder, opens it read-only, and joins the columns with '|'. When the file is not found it returns "<no configuration>", and when it cannot be opened it returns "<cannot open>". ChildRun gains notes and a marks map; the child prints "MARK what n" lines, and parsing them still needs wiring in runChild. setShimVariable stores name/value pairs that runChild applies after the fixed LW_FAULT_* variables. An empty value removes the variable, which lets a test clear a default. The snapshot comment now says the time a set was listed is left out. The snapshot code has to actually drop that timestamp, or comparing snapshots of two runs from the shipped installation would always differ.

Tests should check the following. A clean run from each fixture ends normally and passes integrity checks. After a Merge start, queryConfig shows the merge flag set. A kill at every write index during the demo installation or the merge either leaves the old state or lets the next start finish it, with identical snapshots. The marks give the write counts that bound that loop.